The physics test rig drives the sub-step itself. It hand-copies the model's sequence: syncing bodies to bones, aligning before the step, capturing and pulling after it, the additional collider, finishing, and blending or keeping bone results. Tests therefore exercise a copy rather than the model's real physics path, and the copy can drift silently. The rig should drive the model's own per-step hand-over and read-back.

Right now `PhysicsRig::Step` poses the bones at rest. It then calls `SyncToBone` on every rigid body and `AlignBeforeStep` on every simulated body, and steps Bullet once with `fixedTimeStep`. After the step it calls `CaptureBodyTransform` and `PullAfterStep(dt)`. It runs `RunAdditionalCollider` when `rigidBodyIsAdditionalCollider` is non-zero and calls `FinishStep`. Last, for each simulated body it either calls `KeepPhysicsResult` when `physicsOff` is set, or calls `BlendPhysicsResult` with the touched flag and then clears `touchedByCollider`. That duplicates bake ordering inside a test header. Whatever the model does in production (physics history, after-physics bones, skinning matrices) is not exercised, and any reordering in the model would not show up here.

I want the rig to call two model entry points: `PushPoseToBodies()` before the Bullet step and `SyncPhysics(dt)` after it. That leaves only the rest-pose update and `stepSimulation(dt, 1, dt)` in the test. Those two methods need to exist on the model and to encapsulate exactly the old sequence, including the collider gate, the `physicsOff` branch and clearing the touched flag. They probably also update history and skinning. I keep the Bullet step in the rig, not behind one model call, so tests still control the world and the timestep. The header comment should describe the new order. Existing physics tests should pass unchanged. If any expectation shifts, it probably means the model's path differs from the old hand-written copy, and that is worth examining rather than patching over.